Nearly every engine test fixture repeats the same call to load the FFmpeg libraries and report the loader's error text. Library loading for tests should happen in one shared place, so fixtures stay short and a load failure is reported consistently.

Today, suites such as DecoderTest, TEncoderTest, BitmapTest, AvHandles and FFLoggerTest each call TFFLoader::Instance().LoadLibraries(EngineLibraries), in SetUp or SetUpTestSuite, with an ASSERT_TRUE on it. Some single tests do the same, and the Qt tests use a bare QVERIFY. These copies drift apart: some print LastErrorText and some do not. I plan one shared loading step that reports a reason. The Qt initTestCase slots can pass that reason to QVERIFY2. For the gtest suites I still need to confirm that the libraries are loaded once before any test runs, probably at test startup, before I delete each fixture's own call.

In this loader test file the logic does not change. While touching these tests, I wrap the over-long lkAvcodec EXPECT_EQ so it matches the lkSwresample check below it. Both checks keep pinning the file name to the header's major version.